In lyrics mode, every frame is rebuilt from nothing. The frame area is cleared, the whole background strip is blended in again, and then the line's note bars, the trail, the lyric rows, the slider and the score are drawn on top. The background and the note bars mostly stay the same from one frame to the next, so most of this per-frame work repeats the previous frame. I want lyrics frames composed faster on the fast pixel path, with output that matches the reference path pixel for pixel.

Today ComposeLyricsFrame takes a raw DibSurface frame. It calls ClearFrame over the area from 0 to topMargin plus pitchAreaHeight, blends the full background, and then draws everything through BlendRect. The helpers DrawTrail, DrawLyricRow and DrawSlider, and UpdateScoreDisplay, all write straight to the surface. Nothing carries over from one frame to the next, so the unchanging layer is blended again on every frame.

My plan is to put a FrameCanvas between the scene and the frame. The helpers and UpdateScoreDisplay then draw through it with Blend and BlendStrip, and the canvas can track which pixels each call touches. Alongside that, an optional CanvasUnderlay keeps the background together with the note bars across frames. It defaults to null, so existing callers compile unchanged. Its owner releases it together with the backgrounds, because it is only valid for those. SceneInputs gains a premultiplied copy of the background, or an empty one, so the canvas can restore untouched runs without premultiplying again. DrawCappedBar gets a FrameCanvas overload for the note bars. SceneTakesFastWay picks the canvas mode from ActivePixelPath, which keeps the reference path as the ground truth.

The early-return contract has to hold. With no line, no glyphs or no pixels, the function returns false and the frame stays exactly as it was. The canvas therefore must not touch anything before those checks. The tests need to pin down the building blocks. PixelCallArea must report exactly the pixels a copy or blend changes, and must refuse the same calls the operations refuse. Premultiplying over a known base must equal plain premultiplication at every offset and length. InkedBounds must be the bounding box of the pixels whose alpha is not 0. Beyond those, the fast and reference frames should probably be compared directly.